Elo-related constants and text helpers are copied across the statistics code. The rating table keeps its own 95% z-value, its own 400/ln 10 factor and its own signed-number formatter. Its formatter has drifted from the one used for match Elo output: only the match version handles infinity. The rating table and the end-statistics report each also carry a private padding helper. I want one shared definition of these constants and of signed Elo formatting, used by every report, so the numbers and text stay consistent. Table output should look the same as it does now.

The rating-table code has its own Z95 and ELO_PER_UNIT constants. It uses them in FitRatings to turn fitted strengths and contrast variances into Elo values and 95% margins. The Elo module has its own Z95 and its own Signed helper, and that Signed returns "+inf" or "-inf" for infinite values. The rating file's Signed lacks that branch, so the two can disagree. IntervalText avoids infinite ends by checking them before calling Signed. But the Elo column in FormatRatingTable calls Signed directly, and if an elo value were ever infinite, printf formatting would decide what appears there.

I'll move the shared pieces into the Elo header: Z95, the Elo-per-log-odds factor (renamed to ELO_PER_LOG_ODDS so the name says what the unit is), and a public SignedElo. SignedElo keeps the infinity branch and the trick of adding 0.0 to fold negative zero into "+0.0". The Elo module's own FormatElo switches to SignedElo, so there is one formatter. The rating file includes the header, drops its copies, and uses SignedElo in IntervalText and for the Elo column.

I could move the Padded helpers into the shared header too, but there are two of them with different signatures: one right- or left-aligns, the other only pads on the right. Neither is really an Elo concern. For the rating table, snprintf width specifiers say the layout more directly. The header uses "%-*s" with the name width, and each row uses "%4zu  %-*s  %5d  %6s  %7s  %s". That matches the old padding: a right-aligned rank of 4, a left-aligned name, games 5, score 6, Elo 7. nameWidth has to become an int for the '*' argument, so I cast the name size. The literal "95% interval" needs "%%". The score buffer starts as "n/a" and is only overwritten when games is positive, which replaces the old ternary. I'm assuming Rating::games is an int, which the "%5d" relies on, and that still needs a look. A fixed 512-byte line buffer would truncate an absurdly long engine name. I accept that, because names far beyond that length are not realistic here.

The end-statistics report also loses its Padded helper. That function padded every cell, including the name and the last column, and then trimmed trailing spaces. Instead I'll start each line with the first cell as is. Before each later cell I insert spaces equal to the previous column's width minus the previous cell's length, plus two. Column alignment stays the same, nothing is ever appended after the last cell, and the trim step goes away. The separate pre-pass that computed the name width is no longer needed, because the column widths loop already covers column zero.

Beyond these files, any other code that used the old Signed or a local Z95 probably needs to switch to the shared names, and I'll search for more duplicates before finishing. Defining the constants as constexpr in the header is fine for inclusion in several files.

Tests should check the following. The rating table text matches the previous layout for a small field, including the "n/a" score for a zero-game engine, the "anchor" interval, and the one-sided "or more" and "or less" intervals. A rating that rounds to negative zero prints "+0.0". SignedElo returns "+inf" and "-inf" for infinite input. FormatElo output stays the same for finite, one-sided, all-won and no-result estimates. End-statistics lines stay aligned and have no trailing whitespace.